After new data is loaded, the distance model can keep a data-code conversion chosen for the earlier data. This happens when the new data has the same type, state count and symbols as before. An example: purines versus pyrimidines left over from a data set that held only A and C. Distances for the new data are then computed with the wrong state mapping. The conversion should always follow the data now loaded.

Today setDistanceModelData returns early when the model's type, nstates and symbols already match what the data needs. Only when they differ does it reset the model and call chooseDataCodeToState to set the active model group's dataCodeToState. So if another part of the code left the model in the right shape, or earlier data had the same shape, the conversion stays as it was. That conversion may be one picked for different data, such as the A/C purine–pyrimidine case. The shape check cannot see this.

I will compute the conversion for the current data up front and include it in the early-return test. When the shape matches and only the conversion differs, I must not reset the frequencies to 1/n: only the type, state count, symbols and freqs get reset, and only when the shape changes. In both cases I store the new conversion and call invalidateSitePatternData(true) so the patterns are rebuilt. A test should load A/C-only nucleotide data and then full nucleotide data with the same model shape. It should check that the conversion changes, that the patterns are rebuilt, and that the frequencies are kept.